The random-walk window test gives false failures when a text is still being edited at the moment it takes a stretch's first score or runs its checks. Only an emptied text in the main view is dealt with today. An inscription still open for editing has not yet given the notes after it their velocities, and a text open in the second view is ignored entirely. The checks then compare scores that no undo can reproduce. The walk should take the score only as a finished editing leaves it, in every view of the document, so that its undo and round-trip checks are trustworthy.

Right now Check ends an editing only when the main view's QSWindow has an EditedElement whose item IsEmptiedText. In that case it calls EditItemText(nullptr) and drops the stretch if the undo depth or the step before it no longer matches. Follow starts a new stretch whenever the document changes, the undo count falls below the stretch's Depth, or StepBefore at that depth differs from Base. It records MusicBytes as First at that point, even if an editing is still open. That is the problem. An editing's steps own everything it does until it ends: the typing that follows, and for an inscription, the velocities its words give the notes after it, applied when the editing ends. So a First captured mid-editing is a score no undo returns to. Any non-empty inscription still open at check time also leaves the checked score short of what the check's own undo would produce, because that undo ends the editing first.

I want both moments handled in the same way. A stretch should begin with no text being edited, and a check should always take the score as a finished editing leaves it. So I'll end the editing unconditionally in Check, not only for emptied texts. I'll also end it in Follow just before a new stretch is recorded. I won't widen the emptied-text test to cover inscriptions. The underlying rule is that a half-finished editing is no state for undo, and special-casing each kind of text would keep missing cases. Ending it must cover the second view too. I'll fetch that through HasSideEditor and SideEditor for TSideEditorKind::SecondView, cast it to TQSWindow, and go through both windows, skipping a null one or one with no EditedElement.

The stretch condition now appears in two places, so I'll pull it into one predicate, StretchHolds. It requires the same document, still Known, an undo count of at least Depth, and a matching StepBefore. After ending the editing in Check, the stretch is dropped if it no longer holds, because an emptied text's steps fold away. In Follow the editing ends only when a new stretch is about to start, so an ongoing stretch is not disturbed. Capturing Depth, First and Base after the end means they include the folded steps.

Other expectations that depend on scores produced this way may move. The MIDI export test's expected count and digest change, probably because a test-data score is added alongside. A test should pin down two cases: an inscription left open across a check leads to no false mismatch on undo, and a text being edited in the second view is ended before the score is taken.